Reading a large file into memory is slower than it needs to be. `PosixFileSystem::ReadBytes` already skips clearing its buffer, but the buffer is fresh memory, so the system still sets up each page the moment `read` first writes to it. A click holds every file it reads, so this cost is paid across all the bytes a click touches. Large reads should be noticeably cheaper. Small reads, the bytes returned, and behaviour on systems without the needed support should stay as they are.

Today `ReadBytes` allocates `new char[capacity]` with `capacity` taken from `file.room()`, and calls `ReadInto` until `file.ended()`. Whenever the file turns out larger, it allocates a buffer twice the size, copies the filled part across and carries on. Nothing is cleared, but every page of the new memory is still set up one at a time as the read first writes to it. For a large file that per-page work is a real share of the time. An anonymous private mapping made with MAP_POPULATE gets all its pages at once, which costs much less. I only want this from 64 KiB up, because below that a mapping costs more than it saves. I am not mapping the file itself, because that would tie the returned bytes to later changes in the file on disk, and callers expect a copy.

Memory from `mmap` must be released with `munmap` and its size, which `unique_ptr<char[]>` cannot express. So the buffer becomes a `shared_ptr<char>` whose deleter captures the size and calls `munmap`, or calls `delete[]` for the plain allocation. `SharedBytes` then has to take a `shared_ptr<const char>` and keep it as its owner. The Win32 `ReadBytes` must wrap its own buffer to match, and I still need to check every other caller of that constructor.

For edge cases, the code sits under `#ifdef MAP_POPULATE` so platforms without it keep `new char[]`, and a failed `mmap` falls back the same way. The growth step uses the same helper, so a buffer that doubles past the threshold becomes mapped, and the buffer it replaces is freed by its own deleter. Tests should read files just under and over 64 KiB, a file that grows during the read so the buffer must double, and an empty file, and compare the bytes each time.